When the library rejects new service configuration parameters with -11 ("a parameter is outside its bounds"), the params command reports only the code. It does not say which value is wrong or what its limit is. The report should name the offending field and its limit, so the user can fix the setting without guessing.

Today the params command builds a changed ServiceConfigParams from the current one, applies the requested changes and calls requireOk on ZYN_SetServiceConfigParams. That turns any non-OK result into a LibraryFailure reading "function: code meaning". For -11 this leaves the user with no idea which of several parameters is out of bounds. The exchange add and change commands have the same gap. The shared fix is a requireOk overload that takes a callback, runs it only on ZYN_E_PARAMETER, and attaches the text it returns as detail to the failure. It sits beside a header of documented bounds.

Here I include that header and pass a lambda that captures `changed` and returns parametersFault(changed). A lambda is better than computing the fault beforehand because it keeps the check lazy and limits it to the -11 case. If parametersFault finds nothing, the detail is probably empty and the message stays as it is now. Other codes go through unchanged. A test should feed an out-of-bounds parameter, check that the message ends with the field and its limit, and check that other failures read as before.